Pushing each frame to the screen costs more than it should. A row that differs from the last uploaded frame is recomposed in full, even when only a few pixels in it changed. Each row is also read twice, once to find out whether it changed and again to compose it. The compositing stays narrow even on processors that could handle wider vectors. Filling the whole screen with clear or white is slower than it needs to be.

Frame upload and full-screen fills should be faster. The picture must stay exactly the same, including brightness changes and partly transparent pixels.

Right now d3d_gfx2d_upload memcmps every row of screen_buffer against last_composed and records the result in a changed[] array of screen_height bools on the stack. It returns false if no row changed. For each changed row it calls compose_row and then memcpys the row into last_composed. compose_row works in groups of 16 pixels. It flags a half-transparent pixel with the unsigned test (alpha − 1) ≤ 253. When no pixel in the group is half transparent and v is 255, it picks framebuffer or layer pixels by a clear mask. Otherwise it calls blend_over, and modulate when the brightness is not full, on each pixel.

The waste comes from how changes are found. A single changed pixel marks the whole row, so all of its groups are recomposed and written to the locked texture. Every changed row is also read once by memcmp, again by compose_row, and then copied once more. I want to fold the change check into the composer. Each 16-pixel group, one cache line, gets XORed against last_composed. If the group is unchanged and the upload is not whole, it is skipped and its old texels stay in the texture, which is the same assumption the code already makes for whole rows. If the group changed, it is stored back into last. So compose_row takes the last row and the whole flag. The upload no longer needs changed[]. It only scans with memcmp for the first differing row, returning false when there is none, and composes from that row down. Rows below it that happen to be equal still get walked group by group, but they are just compared and skipped.

I am also changing how pixels are classified. An arithmetic shift of the pixel by 24 gives 0 for clear, all ones for opaque, and something else for anything between. XORing that with the pixel shifted by 31 leaves zero exactly when alpha is 0 or 255, so a single OR across the group answers "any half transparent?". The sign-extended alpha then works directly as the select mask. In the AVX2 version it feeds _mm256_blendv_epi8, and _mm256_testz_si256 does the any-bits test. With SSE2, any_bits uses a byte compare and movemask. Without SSE2 it ORs the lanes. The AVX2 composer is compiled with a target attribute and chosen at runtime through __builtin_cpu_supports, so the binary still runs on older processors. I pick it once into a function pointer at static initialisation. I still need to check whether __builtin_cpu_init has to be called first in that context.

There are edge cases to watch. When the brightness grey differs from last time, whole is already forced to true, so every group is recomposed even if last is unchanged, and that has to stay true. When v is below 255, the group always goes to blend_group, so modulate still applies. The boundary alphas 1, 127, 128 and 254 must all count as mixed, because the sign trick splits at 128.

gfx2d_fill_screen gets a separate speedup. When the colour is one byte repeated, as clear and white are, memset over screen_bytes does the same fill as fill_n, and faster. Any other colour still uses fill_n.

Tests should compare the portable and AVX2 composers against a per-pixel blend_over reference. They need groups of clear, opaque and each boundary alpha, full and reduced brightness, and whole set and unset. They should check that unchanged groups leave out untouched when not whole, that last ends up equal to fb, and that upload returns false when nothing changed. For fills, 0, 0xFFFFFFFF and a colour that is not a repeated byte should all produce identical buffers.